The segment editor window still reads the current session through a process-wide global and pushes edits by writing text into grid cells and then asking the session to rebuild itself from the grid. Now that the session grid is a view of a session document, the segment editor is the remaining piece that bypasses the document. Each window should load its editors from the document that its own grid shows and send edits back through that document. Then nothing depends on a shared global session, and the document stays the single source of truth that every view follows.

Today SegNavigator_Change takes Globals::CurSession, checks the navigator row against both the grid's ListCount and the session's segment count, and hands a tvqSegment to loadEditor. loadEditor narrows the field to quint8 and hides any editor whose field has no shown column. Otherwise it fills spin controls from the segment's ValAsString and popups from segment.Value. UpdateSession writes each committed editor's text into the grid with setCell at the shown column and then calls tvqSession::Update on the grid. The grid is no longer a SessionGrid, and its setCell and the global session views are going away. So this path has to read from and write to the document that the grid exposes through document().

Reading goes through grid->document() for the grid returned by sessionTable(), guarded by a null check and row < ListCount(). I trust the grid's row count because the grid is a view of that same document. loadEditor takes the document and a row. Spin controls still parse the leading number of document.session().segment(row).ValAsString, with the field cast to quint8 only at that call. Popups take document.storedValue(row, field) and fall back to 0 when no value is stored. For writing, I could apply each cell edit to the document one by one. A single setTexts call with a list of CellText {row, field, text} entries, built from editors whose field is shown, keeps a whole segment edit as one change. That probably matters for undo and for the views, which would otherwise be notified once per field. The list is keyed by field, not by column, because the document knows nothing of column layout. I keep ShowDiffs = true on the grid. When the row is out of range the list stays empty, and setTexts is still called with it.

Tests should check several things. Editors load the values for the navigated row. A hidden field's editor stays hidden. A popup with no stored value shows index 0. UpdateSession changes only shown fields, and it does so through one document update.